The helper that assembles imported text into a story (paragraphs, runs, paragraph ends, the insertion point for pictures and text boxes) sits in the DOCX reader's directory and carries an Open XML name. It is probably not tied to Open XML at all, and other format importers should be able to build stories the same way instead of writing their own. The goal is a format-neutral story builder at the general formats level, with the DOCX reader using it, and imported documents coming out exactly as they do now.

Today the DOCX importer and its drawing reader pass an OpenXmlStoryBuilder through every reading function: readBlockContent, readParagraph, readRun, readBookmarkMark, recordAlternativeFormatChunk, and on the drawing side readDrawing, readInline, readAnchor, readGraphic, readWordprocessingShape, the VML readers, makeTextBox, finish and insertInlinePicture. The builder's header lives at formats/docx/open_xml_story_builder.h, and paragraph ends are described by an OpenXmlParagraphEnd. What the drawing reader asks of it is generic: pieceTable(), objectInsertionPosition(), endParagraph(). Nothing it uses reads XML or knows relationship ids.

The problem is placement and naming. A reader for another format that wants the same story construction would have to include a header from the docx directory and use a type named after Open XML, which couples unrelated importers to the DOCX code. So I want to move the builder to formats/story_builder.h as StoryBuilder, and its paragraph-end description becomes ParagraphEnd, both still in velmo::formats.

I considered leaving the class where it is and adding an alias, or putting a generic base under the formats level that the Open XML builder derives from. An alias keeps the misleading header location and the two names would drift apart in use; a base class adds virtual dispatch and an extra layer for no behavioural gain, since as far as I can tell the builder has nothing DOCX-specific to override. A plain move and rename is the smallest honest change. I still need to check the builder's own implementation for anything that truly belongs to Open XML; if something does, that piece should stay in the docx code rather than travel with the class.

The knock-on edits are mechanical but wide. The drawing reader header forward-declares the class and its public readers and several private reader signatures name it, so those declarations change together with the definitions in the DrawingML and VML source files. The importer's block, paragraph, run, bookmark and alternative-format-chunk functions change the same way, and readParagraph builds a ParagraphEnd instead of an OpenXmlParagraphEnd before calling applyParagraphNumbering and story.endParagraph. applyParagraphNumbering's declaration then has to take the renamed end type too. Includes switch from the docx header to the general one. The build file needs the source moved as well, and any other code that includes the old header still needs a look so nothing keeps pointing at a path that no longer exists.

Edge cases are about not changing behaviour while renaming. The nested text-box rule in makeTextBox, which returns false where no text box can go, and readTextBoxContent skipping a second text or a text box inside a text box, must keep working exactly as before; I am only retyping the parameter. Comments that mention the story, like the one on makeTextBox about the story's insertion point, still read correctly with the new name. I should also make sure the forward declaration matches the new header's namespace so translation units that only see the declaration still compile.

For testing, the existing DOCX import tests are the main guard: documents with inline and floating pictures, DrawingML and VML text boxes, bookmarks, numbered paragraphs and alternative-format chunks should produce the same model as before. If a test helper constructs the builder directly, it moves to the new name, and a small test that builds a story with the builder outside any Open XML reader would pin down that it stands on its own.